Incoming SysEx handling and the send-all rebuild do more work than they need to. Each byte lookup on a parsed keyboard message re-checks and re-measures the message, and every set frame is built on the heap. These paths run often, so they should be cheaper, with the same bytes on the wire and the same parsed results.

Right now OrvMidiMessage49::dataSize() calls isSysEx() and getSysExDataSize() on every call. dataByte() calls dataSize() and then getSysExData(), so each byte read repeats the whole check. getItemConfigPairs reads byte by byte through dataByte. The dispatch code also builds a second OrvMidiMessage49 inside dispatchKeyboardSysEx. My plan is to take the SysEx size once in the constructor and keep it in a member. Then dataSize() and dataByte() become inline one-liners that index getRawData() at k + 1, which skips the F0. That holds only while the message cannot change after construction, which is probably true since callers pass it around as const. A non-SysEx message keeps a size of 0, so dataByte still returns 0 for it.

For frames, I am exposing a set-frame size constant and a writer that fills a caller's buffer. That lets the send-all builder compare bytes against the frames it already has and reuse them, instead of allocating a new message each time. Tests should check that dataByte is 0 at the bounds, that non-SysEx messages read as empty, that the config pairs come out the same for short messages, and that the set frame bytes are unchanged.